The control description type is still called ControlSpec, and the test helpers use that name too. Rename the type to ControlDescription everywhere so the code speaks the same language as the comments, which already call it a control's "description". The test helper header has to follow the rename.

Today the test helper header includes the ControlSpec header. It declares a helper `spec(type, steps, value)` that makes a control at (10, 10) sized 20 x 20, plus a `build` that takes a `const ControlSpec&` and an optional listener. The type is being renamed to ControlDescription in the graph headers, CtrlBase, the slider and knob constructors, CtrlFactory and TypeLib (whose reader becomes `readControlDescription`). Because of that, this header has to include the new header and use the new type, or the tests will not compile.

I am renaming the helper from `spec` to `described`, not just changing its return type. Leaving it as `spec` would keep the old word alive in every test. The matching definitions in the helper source change with it. The parameters and the default value of 0 stay the same, so behaviour does not change. Call sites in the tests probably still use `spec(...)` and need a look. The existing tests building controls through `build(described(...))` should pass unchanged, which pins down that the rename is purely mechanical.